The timeshift store's spill file has two problems. It has a name in the directory, so a viewer that is killed leaves it on disk until a later viewer cleans it up. It also grows to its size bound no matter how little free space the disk has left, so it can fill the disk that recordings and the movie cache need. The file should leave nothing behind however the viewer ends. It should stop growing before the disk drops to the same low-space mark the recorder uses, and keep the newest part once it stops. When the viewer ends, its space should go back to the disk at once, from any thread.

Today `openFile` builds a name with `pathFor`, unlinks any leftover of that name, and creates the file with `O_CREAT | O_EXCL`. It keeps the name in `path_`. The name is unlinked only in `removeFile`, which runs from the destructor. A killed process never gets there, so the file stays until some later store calls `removeStale`. The ring is bounded only by `limits_.bytes`, and nothing looks at the disk. `ChannelRecorder` has its own low-space constant of 512000000 bytes, so the store and the recorder have no common idea of when the disk is too full.

To make nothing outlive the process, I open the directory with `O_TMPFILE` so the file never has a name. Where the file system refuses that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the old named create and unlink the name at once, so the name exists only for a moment. That means `path_` goes away, and `removeFile` just closes the descriptor. `filePath()` has to go too, and tests that used it will look at the file through a new `fileDescriptor()` accessor. `removeStale` stays, for files left by viewers from before this change or killed in that short moment. Its comment and `pathFor`'s need rewording.

For free space, I move the mark into a shared `LowSpaceMark.h` and point `ChannelRecorder::kLowSpaceBytes` at it. The store gets `lowSpaceBytes` in `Limits`, defaulting to the same mark. Before growing the file, `roomToGrow` calls `fstatvfs` on the descriptor and asks whether free space minus the growth stays above the mark. If `fstatvfs` fails, the answer is yes and the write itself reports trouble. I keep the growth in two fields. `fileSize_` is how far the file reaches. `ringBytes_` starts at `limits_.bytes` and drops to the current size once the disk has no more room, with `stoppedGrowing_` recording that. From then on the oldest part makes room for the newest instead of the store giving up the file. `spill` returns a bool so the loop in `append` can tell when not even one unit could go out. What the loop does then I still need to settle, probably leaving the units in memory under the existing caps.

Giving space back at the viewer's end is the delicate part, because the reading thread owns `fd_` and may be in the middle of a read or write. I don't want to close a descriptor another thread is using. So `giveBackSpace` takes `fileLock_`, sets the atomic `givenBack_`, and truncates the file to 0. The store's thread then reads damage, which it already skips, and it checks `givenBack_` so it stops writing. The mutex only guards opening and closing. The owning thread still reads `fd_` without it, since only that thread changes it. `Vidarin` gets `releaseTimeshiftSpace` to call this on the way out.

When a write fails, `dropFile` truncates before closing, so the space comes back even if another descriptor were open. It then drops the spilled units, resets `fileSize_` and `writeAt_`, and falls back to memory. `openFile` also resets those two fields whenever a new descriptor is taken.

Tests should pin down the following. After the first spill, no file of the store's name is left in the directory. After `giveBackSpace`, `fstat` on `fileDescriptor()` reports size 0 and later appends do not grow the file. With `lowSpaceBytes` set above the disk's free space, the file stays small, the store keeps the newest units, and it does not fall back. A store without a directory never opens a file. The recorder's refusal at the mark behaves as it did before.